The single-instance check at start-up can refuse a start when no copy is running. A lock file left by a power loss (empty), one carried over on a program folder from another machine, or a dangling link or other non-file at the lock's path can make the program claim "this program has already been started". When no lock can be kept anywhere, a start is refused with that same misleading message. A start should be refused only while a running copy actually holds the lock. The refusal box should also stay above other windows, because the second copy has no window of its own.

Today AcquireSingleInstance builds a QLockFile with setStaleLockTime(0) and tryLock(0) on the lock in the program folder. If that fails with anything other than LockFailedError, it tries a per-user file in the temporary folder named with getuid(). Any remaining failure becomes the "already started" box and a null return. QLockFile decides that a lock is stale from what the file says: a process id, a host and an application name. An empty file, or one naming another machine, cannot be judged that way and probably counts as held. So a leftover blocks starts. If both locations are unusable, the code also shows the "already started" message, which is wrong.

I want the lock's meaning to be "a running process holds it", not "the file says so". I'm moving to a lock object, InstanceLock, whose Take reports an outcome: held by someone else, unusable at that path, or taken. The test helpers now ask for the holding process through a flock-style query, so the lock is probably tied to the open file and is released by the kernel when the holder dies. Only Outcome::Held produces the box. Outcome::Unusable at the program folder moves to the temporary-folder path. If that path is also unusable, the start still goes ahead, and AcquireSingleInstance returns InstanceLock::None() so ProgramMain's null check still means only "refused". I'd rather not patch QLockFile's stale rules: whatever the file contains would keep being interpreted, and that is the root of the problem.

The refusal box should pass MessageBoxPlacement::AboveAll, and I'm using MsgError in place of the bare 1, which is probably the same kind. ShowMessageBox then needs the extra placement parameter. Because setWindowModality resets the window flags, Qt::WindowStaysOnTopHint has to be set after it. The header's forward declaration and the comment on AcquireSingleInstance change to InstanceLock. The existing tests that hold a std::unique_ptr<QLockFile>, and lockHolder's getLockInfo probe, switch to the new type and to a holder query.

Tests should cover several cases. A lock path holding an empty file, another machine's lock text, or a dangling link must not stop a start, and a non-file at the path should end up with the lock in the temporary folder. The second-copy box must be recorded with aboveAll, and the real second process's window must be kept above others. A killed copy's lock must still be taken over by this process, and the lock file must be gone after release. The existing temporary-folder fallback test must still refuse a second acquisition with exactly one box.